The page stitcher should write each page in the smallest lossless PNG form its colours allow: a small palette for pages of a few inks, full colour otherwise. Its tests cannot check this yet, because the shared test fixture only builds tile grids out of its many-coloured pattern tiles. The tests need grids whose tiles use a known small number of colours, from two up to a couple of hundred, and tiles saved as interlaced PNGs. Only then can they check the page's colour type and bit depth, and check that every pixel still matches the tiles.

The fixture writes PNG tiles through cairo. `writePng` creates an image surface of a given format and size and fills it pixel by pixel from a plain function pointer taking `(seed, x, y)`. `writeTiles` lays out a grid of `<row>-<column>.png` files and always calls `writePatternPng` with the seed `row * columns + column`. That is enough for the layout tests, which only care about sizes and placement. It is not enough for tests about the colour form of the stitched page. Those need tiles with a fixed, small palette, so that a two-colour page should come out at bit depth 1, seven colours at 4, and a couple of hundred at 8. They also need inputs the stitcher must decode differently, such as Adam7-interlaced tiles.

For few colours, the natural writer is a lambda that captures the colour count. A capturing lambda does not convert to `std::uint32_t (*)(int, int, int)`, so `writePng` has to take a `std::function` with the same signature instead. The existing callers pass plain functions, which convert without trouble. Each pixel picks an index `(x * 7 + y * 13 + seed * 5) % colours` and maps it through a fixed mix, `colour * 0x010305` XORed with a constant, with full alpha. The set of colours is therefore the same for every seed and only their arrangement differs. The format is `CAIRO_FORMAT_RGB24`, so the tile is opaque. The header comment promises 1 to 256 colours. The tests should keep their tiles large enough that every index actually shows up, or the page could legitimately take a smaller depth than expected. The test file already notes this for the case with more than 256 colours.

Interlaced tiles cannot come from cairo's encoder. As far as I know it only writes non-interlaced PNGs, so I write those with libspng directly. I set up an encoder context with `SPNG_ENCODE_TO_BUFFER`, an 8-bit truecolour header with `SPNG_INTERLACE_ADAM7`, and RGB bytes taken from `patternPixel`. I encode with `SPNG_ENCODE_FINALIZE`, take the buffer with `spng_get_png_buffer`, and free it with `std::free` through a `unique_ptr`. The bytes then go through the existing `writeBytes`. The context needs its own deleter too. Checking both the encode result and the returned error keeps a failure from leaving an empty file that a later test would misread.

For `writeTiles`, I add a writer parameter rather than a second grid function. A `TileWriter` type, a `std::function` over `(file, size, seed)`, defaults to `writePatternPng` in the header, so every current caller keeps its behaviour unchanged. The seed passed stays `row * columns + column`. The parameterised colour tests can then name a writer per case, for example one built from a colour count or `writeInterlacedPng`.

While here, I drop the local cairo surface deleter and reuse `site::CairoSurface` from the sample site's `cairo_handles.h`, which the benchmark also includes now. I should confirm that its deleter calls `cairo_surface_destroy` just as the local one did. The build rule for this fixture probably needs libspng and that header's target added. The header needs `<functional>`.

One thing to keep in mind: the `ASSERT_*` macros inside these void helpers only return from the helper, not from the test. A failed tile write shows up as a failure, and the test goes on with whatever files exist, as it does today with `writePng`. The tests themselves should pin down the colour type and bit depth from the PNG header for each colour count, and full-colour output for the pattern tiles. They should compare every page pixel against the tiles as cairo reads them back, with transparent gaps where rows are uneven. They should also check that no temporary file is left behind.